The Fourier noise gate offers only two outputs, "o1" and "o2". Both filter the supplied spectrum through the split impulse response of the gains. A caller that already overlaps windowed frames itself cannot use either one, because that filtering spreads each frame past its window. We need a third, optional output, "o3", that gates the supplied spectrum bin by bin, weighting each bin by the square of its gain. Squaring pushes the noise that subtraction leaves behind down further, while strong bins lose little. Leaving "o3" unset must cost nothing, and the gate must clean up any buffer it makes for it.

Today the gate has two outputs, OUT ("o1") and OUT2 ("o2"), both kept in `ports`. The template handler `m_o<I>` either takes a given buffer or, when none is set and an input exists, makes one as long as the input. It remembers that buffer in `made[0]` or `made[1]` so the destructor can delete it. `processBlock` computes the gains, splits the response and filters into the outputs. Nothing hands the caller the plain per-bin product of spectrum and gain, and a caller that overlaps its own windowed frames needs exactly that.

I don't want to add a slot to `ports`. Those ports are probably counted by the base effect and wired into the pipe, and "o3" is optional and never feeds anything. So I'll keep it in a separate `KW_Ref<KW_Buffer> output3` and give it the index `OUT3 = PORTS`, which lies just past the real ports. A small template accessor, `output<I>()`, returns `output3` for OUT3 and `ports[I]` for everything else. With that, `m_o` goes through a single reference and works the same for all three outputs. `made` grows to three entries, and the destructor deletes `output3` and `made[2]` together with the rest. The seam's list of made buffers should include `made[2]` as well.

The new `weigh(f, n)` runs at the end of `processBlock`, after `filter`, so it reads this block's gains. For every complex bin k (stepping by two over 2n samples) it scales `g[k]` by `1/UNITY_GAIN`, squares the result, and multiplies both the real and the imaginary part by that square, passing each through `KW_truncate`. It returns right away if `output3` is unset or shorter than 2n. That covers the optional case and also protects against a caller that attaches a buffer too small. The `KW_Ref` means a buffer deleted by command reads as null and is skipped. I'll write the math in double so the squared gain keeps its precision before truncation. I still need to check that the gains buffer really holds the per-bin gain at index k, aligned with the spectrum layout, the way `computeGains` fills it.

In `m_o`, the choice of `made` slot becomes a three-way branch on I. The option table gets an "o3" entry using `m_o<OUT3>`. The header comment should describe the new output and why the gain is squared.

For tests, the level test should fill the supplied spectrum with spread-out values, run a block, and check that at the bin and its mirror, both parts of "o3" equal the input scaled by (gain/UNITY)² and truncated. It should cover a zero gain, g = 0.5, and unity. The fixture should ask for "o3" so the gate makes it. The test where outputs go with the gate should also request "o3", so that freeing the made buffer on destruction gets exercised.